Rewriting many files inside one batch is slower and heavier than it should be. While a batch is open, every pending rewrite keeps a full copy of its new text in memory, even though that text already sits in a prepared temporary file. Each read or write of a path in the batch also scans every earlier rewrite. Large adaptation passes should hold batches without extra copies of the texts, and a lookup should not slow down as the batch grows. Reading a rewritten file must still return its new text, and writing a file twice must still keep only the latest text.

Today DiskFileSystem keeps each rewrite made while signals are held in a vector of Rewrite records. Each record holds the host path key, a copy of the new text, and the PreparedWrite that OsPrepareWrite returned. ReadFileText walks that vector through Pending to serve a rewritten file's new text. WriteFileText also scans it with find_if, erases any earlier record for the same key, and pushes the new one onto the end. So two costs grow with the batch. Every text is held twice, once in memory and once in its temporary file. Every lookup is linear, which makes a batch of n distinct files quadratic.

I plan to drop the Rewrite record and keep only the PreparedWrite objects, in a vector in the order they were made. An unordered_map from host path to index into that vector gives each one's place. The text comes back on demand through a new virtual Text() on PreparedWrite. PreparedReplacement can return its replacement's PreparedText, and WriteAtInstall returns the string it already holds. So the in-memory copy goes away where the write really is staged in a file. I could have kept the vector and only added the map, but the copy of the text is half the problem. I keep the vector rather than iterating the map at EndBatch, because installs should follow the order the batch made them.

A second write to the same path now replaces the PreparedWrite in its existing slot, instead of moving it to the end. Destroying the old one without Install should leave nothing changed and remove its temporary file, as the base class comment says. The rewrite stays at its first position, which I think is the more natural order. Pending still returns early on an empty map. In EndBatch I move writes_ out and then clear both members; a vector left behind by move construction is already empty, but the map's indices must not outlive it.

Every PreparedWrite implementation has to provide Text(), so I need to check any others besides these two. Tests should pin down several things. Inside a batch, ReadFileText must return the new text, also through a differently spelled path that maps to the same host path. Writing a file twice must leave the second text on disk and only one install. Installs must follow first-write order. Nested batches must commit only at the outer EndBatch, and reads after it must come from disk again.